Desktop notifications are always sent on the session D-Bus connection, which is fetched inside the sending routine itself. That makes it impossible to point notifications at a private or test bus. Callers should be able to choose which connection is used, so the behaviour can be exercised without a real desktop session.

Right now SendDesktopNotification calls QDBusConnection::sessionBus() itself. It then checks isConnected() and logs a warning through TFFLogger when the bus is down. Because the connection is chosen inside the function, any test or alternate caller has to talk to the real session bus. The simplest fix is to take the connection as the first parameter, a const QDBusConnection reference, and copy it into the local bus variable. The rest of the body can stay as it is, including the isConnected() check and the warning path. The source file no longer needs its own QDBusConnection include here, but the declaration in DesktopNotification.h probably has to include it and must be updated to the new signature.

I thought about keeping a default argument that falls back to sessionBus(). I prefer making every caller explicit. The DefaultDialogs Notify lambda now passes QDBusConnection::sessionBus() itself, so production behaviour is unchanged. Any other callers still need a look. A test should pass a disconnected connection and check that the warning is logged. It should also pass a connected private bus and check that a Notify call reaches it.